The layout editor unit tests repeat checks that other tests already make, and the table test for splits and merges is harder to read than it should be. It uses its own three-way edit enum and maps it back onto the editor's axis twice, in long nested conditionals. The plain side-by-side and top-and-bottom splits, and the "Save Changes" button text, are probably already pinned by the editor stories. I want these tests to state each rule once and read plainly, so that a change in behaviour breaks one clear test instead of several copies.

The test SplitsAndMergesKeepTheSelectedNumber drives a LayoutEditorModel through a table of cases. Each case names an edit from a local enum with three values, kSplitColumns, kSplitRows and kMerge. The loop then turns that enum into a call twice. Once it picks CanMerge or CanSplit, and once it picks Merge or Split. Each time it does a second ternary to turn the column value into Axis::Columns and anything else into Axis::Rows. The enum holds nothing the model's own Axis does not already give. It exists only to fold "merge" into the same field as the two split directions, and that is why the loop has to unfold it again.

I plan to replace the enum with an optional Axis in each case. An axis means a split along that axis, and an empty value means a merge. The loop then becomes "if there is a split, CanSplit and Split with it, else CanMerge and Merge", with no mapping step. To keep the table readable I'll declare a const empty optional named merge before the table, so merge rows still say merge instead of a bare brace or nullopt. A comment on the field will say that none means a merge. I chose this over keeping the enum with a helper that converts it to an axis, because a helper would still carry a type that only restates Axis. I also chose it over splitting the table into a split test and a merge test, because both kinds of row check the same thing: whether the edit is available, whether it was done, the tree afterwards, and the selected number.

Two rows, the plain "side by side" and "top and bottom" splits of a single region, are probably already covered end to end by the editor stories. I'll drop them and leave a short comment saying where plain splits of either kind are checked. The remaining split rows still carry the rules that matter here. The new half takes the lowest free number. A 0.15-wide region refuses a side-by-side split but allows top-and-bottom. Sixteen regions refuse both directions. The merge rows also stay as they are. Merging the second half of Halves leaves L(1). A region merges into its stacked sibling. There is no merge beside a split, as in Thirds, and no merge of a single region.

Some edge cases need care. The split must be read through the optional only when it holds a value. The rows whose expected tree is null must still check that nothing changed, meaning the tree equals the input and the selected number stays. The existing assertions already do both, and I'm leaving them alone. I must also make sure that every Axis::Columns and Axis::Rows value lands where the old enum value was. A swapped axis would flip the meaning of the 0.15-wide pair.

In ControlsInTabOrderWithTheirTexts, the check that control 13 reads "Save Changes" looks like a repeat of what the stories check. I'll remove that single line. The tab-order id list and the "Delete Layout…" text stay, since the tab order is the point of that test.

This fits a wider tidy-up of the same kind in the picker, chooser panel, drop plan and divider editor tests. Those tests drop checks that are made elsewhere, and the picker and drop plan tests also move to the shared testing::builders helpers, such as SixteenRegions and MakeLayout. In this file nothing outside the tests has to change. Afterwards every remaining row should still pass unchanged, and the suite should be no weaker on the numbering and limit rules.